The graph container and node record types are named `_Graph` and `_Node`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. That makes these names technically undefined behaviour, and they can clash with implementation macros or symbols. They also read like private internals even though every writer, the layout code, the HTML page builder and the fuzz harnesses take them as parameters. I want them to carry ordinary names, `GraphStore` and `NodeRecord`, that callers can use directly. Output and behaviour must stay exactly as they are.

In this file, every writer entry point takes the graph as `const _Graph&`: `write_net`, `net_file_text`, `write_net_file`, `json_file_text`, `write_json`, `write_json_file`, and the internal helpers `write_net_connections` and `write_json_document`. `ConnectionEntry` holds `const _Node*` for its source and target. The lambdas handed to `for_each_connection` name `_Node` explicitly in their parameter lists. Node loops also bind `const _Node&`, whether they go through `graph.node(position)` or dereference the handles from `graph.nodes()`. None of this logic is wrong. The problem is only the spelling of the two type names, which fall into the identifier space the language reserves for the implementation.

I'm treating this as a pure rename: `_Graph` becomes `GraphStore` and `_Node` becomes `NodeRecord`, everywhere they appear. I could add aliases such as `using GraphStore = _Graph;` and migrate callers gradually, but that keeps the reserved name declared in the program, which is exactly what I want gone. I could also switch the `for_each_connection` lambdas to `auto` parameters to cut the number of mentions. I'd rather keep the explicit types, because they document the callback's shape (source index, source record, stored connection, possibly-null target record), and the fuzz harnesses and layout code rely on that same shape. So the lambdas keep their full signatures with the new names.

Behaviour must not move. The Pajek text, the `*Vertices` header, the label checks through `check_pajek_label`, and the JSON document structure are all untouched. In `write_json_document`, the early return when `target == nullptr` stays as it is, and arcs versus edges are still split on `connection.directed`. No runtime edge case is introduced. The real risk is at compile time, where one missed spelling leaves a declaration and a definition disagreeing on the type, or a lambda whose parameter types no longer match what `for_each_connection` expects.

The rename has to reach every user of the types. That includes the headers that declare these functions and the classes themselves. It includes the Pajek writer's `append_pajek_vertex` and `write_pajek`, the fuzz helper's `Reader` and `Writer` function-pointer aliases along with `link_texts`, `labels_of`, `same_positions` and the `std::optional<_Graph>` locals, `generate_multilevel_positions`, `page_graph_data`, `output_html`, and the Pajek round-trip fuzzer's `read_text` and `connections_text`. Other modules probably use the names too, such as readers, `LabelLookup` and `resolve_target`. I still need to check those with a project-wide search for `_Graph` and `_Node` so that no occurrence survives.

For testing, the main check is that everything builds with no remaining reference to the old names. After that, the existing round trips should pin the behaviour. Read-write-read through the Pajek and JSON writers should still yield the same link texts, labels and positions. The `net_file_text` and `json_file_text` output for a small graph containing both arcs and edges should stay byte-identical to what it is today.